While transfers run in the queue, the user cannot edit the settings file: the editor is refused with a "queue busy" message. Running transfers should keep using the settings they started with, so that the user can edit the file at any time, including during a parallel batch, without disturbing connections already at work. A broken file should not end the program.

Today the parallel batch's extra lanes and the queue's connections read the global `settings` directly, for example through `network_timeout_seconds()`. Reloading that struct on the main thread while they run would be a data race. That is why `edit_inifile` refuses when `queue_running()`. I want each connection thread to read a snapshot instead. A thread-local `shared_ptr<const Settings>` gives this: `thread_settings()` falls back to `settings` when no copy is set, and the engine reads through it. `ParallelLanes` takes a copy in its constructor, and each `extra_lane` installs it. The queue takes its copy in `add_batch`, on the main thread, and `lane_main` installs the item's copy before each move. A single shared snapshot per batch is cheap. Locking the global settings would instead mean touching every read.

Since `load_settings` exits on failure, the editor path now calls `read_settings` and restores the old values on error, then tells the user. The test should check that a thread holding a copy still sees the old timeout after the main thread changes `settings`, and that the main thread's `thread_settings()` is `settings` itself.